A graded layout now has to drain into waterways that the user supplies as a vector file of lines. The tests can write polygon boundaries for the model, but they have no way to write such a file. We need line files in a chosen coordinate system or in none, and also files with no lines at all, so the new reading can be tested end to end.

The test helpers can already start GDAL, build a spatial reference from an EPSG code with Srs, and write a polygon layer through any OGR driver with GravaPoligono. AbreVetor opens a file again for reading. Nothing writes lines. The reader I'm adding reprojects every layer's lines to the grid's system, treats a layer with no system as being in the grid's, drops repeated vertices, and drops lines left with fewer than two. To test it I need fixtures that cover each of those cases. So I'll add a sibling of GravaPoligono that takes a driver, an EPSG code (0 meaning no system) and a list of point sequences, and writes one layer. The layer is declared wkbUnknown so it can hold both lines and points. A sequence of exactly one point becomes a point feature, which lets me build a file that has features but no lines. A failed CreateFeature throws, so a driver that refuses a geometry fails loudly and doesn't leave a quietly partial file. Closing the dataset is left to its unique_ptr when the helper returns.

The tests should check that lines come back in the grid's units after reprojection, and that a layer with no system is read as if it were in the grid's. They should also check that repeated vertices collapse and short lines disappear. The reader's header says a system that cannot be transformed raises EVandoro, so that case needs a test too. The reader's polygon path already has messages for a grid with no declared system, and the waterways probably need matching wording; that still needs a look. I'll choose drivers that accept mixed geometry types, because Shapefile probably won't take them.